The command-line conversion reads the user's profile before doing anything, so the millisecond column can follow the window's last choice instead of "/t". A plain run may also leave a profile file behind. Touch the profile only to record the setting file.

Right now the caller of RunCommandLine builds a Profile up front, calls LoadOutputMillisecond on it, and passes it in by reference. The only use inside RunCommandLine is writing "SETTING FILE NAME" under "Settings" once a setting file has been read and accepted. So every console run loads profile state it should ignore. Constructing the object probably also creates Tabulon.conf, which a command line shouldn't do. I'll drop the Profile& parameter and make a temporary Profile() at that single write. That is simpler than keeping the parameter and only skipping the load, because then nothing of the profile exists on a run without a setting file.

The header loses its Profile forward declaration, and its comment should say the setting file is kept as the profile's last one. The console entry point stops creating the profile and stops loading the millisecond switch. Tests should check three things. A run without a setting file leaves no profile file. A run with one records its name. The millisecond column depends on "/t" alone.